The colours of contextual tabs (blue, yellow, green and the rest) are fixed and cannot be changed by a theme. Everything else the ribbon paints comes from the palette, so a loaded theme can restyle all of it except these tab colours. Themes should be able to set them too.

RibbonPalette holds the colours the ribbon view paints with, such as checked, systemButton and systemButtonText. It also has ContextColor(int index), which gives the colour of a contextual tab colour index and falls back to the frame colour for none or an unknown index. The colours for the indices probably sit inside ContextColor's body today, in the implementation file, where a theme cannot reach them. I want them as palette data like every other colour. Then a theme replaces them together with the rest, and the defaults stay the look before any theme is loaded.

I'll add a std::array of eight QColors indexed directly by the colour index. Slot 0 is an unused invalid QColor, so that indices 1 to 7 need no offset. ContextColor then has to read from this array and bounds-check against it, returning the frame colour for 0, negative or too-large indices. Theme loading needs a look so it can fill the seven entries. A test should check that each index from 1 to 7 returns its array entry, including an overridden one, and that 0, 8 and -1 return the frame colour.